The source is formatted in two different styles. The international airport table packs a dozen names onto each line. The ReadAgentRouteQuery declaration and definition align their wrapped parameters under the opening parenthesis. Long boolean and string expressions leave the operator at the end of the line. Brace initializers have no inner spaces. So every new edit risks reflowing lines it never meant to touch, and reviews fill up with noise. I want the project to follow one consistent formatting convention across its files, with no change in behaviour.

Right now this file mixes layouts. kInternationalAirports wraps about twelve names per line, so inserting or removing one airport reflows the whole row. ReadAgentRouteQuery breaks its parameter list after dateKey and aligns the continuation under the parenthesis. Its return statement chains IsAirportCode and COfferGenerator::ParseDate with a trailing &&. The neighbouring files follow the same old habits. Multi-line string concatenations in the XML builders end each line with +. Constructor initializer lists run several members per line. nlohmann::json literals and the CSitePageStyle initializer are written without spaces inside braces.

I'll apply one formatting configuration project-wide rather than hand-edit a few spots. Otherwise the next tool run would undo the work. The table becomes one entry per line, so a single airport change is a single-line change. Parameters move to a fresh indented line after the opening parenthesis. Binary operators such as && and + start the continuation line. Initializer lists place each member on its own line led by a comma. Braced lists get inner spaces.

Nothing semantic may change. The airport strings, their order, and the parse logic all stay as they are. The header declaration of ReadAgentRouteQuery has to be reformatted the same way as its definition so the two keep matching. The Chinese literals are GBK, so I must make sure the formatter leaves their bytes untouched. A test should confirm that the build still succeeds and that existing route-parsing and XML output tests pass unchanged. Running the formatter a second time should produce no further edits.